UTF-8 to CP932 conversion is written out four times: in the test support code, kestra-pack, kestra-font and the story text checker, each with its own iconv setup. A fifth pair of strict helpers is declared in this header. These copies behave slightly differently. One shared strict conversion should serve all of them.

Right now this header declares Cp932ToUtf8Strict and Utf8ToCp932Strict next to FoldCp932. Meanwhile each tool carries its own iconv code. kestra-pack and kestra-font check that inLeft reaches zero, but the test helper's Utf8ToCp932 only checks the return value. The story checker resets the converter and handles one character at a time. I want the strict pair to live in platform/win32/cp932.h, in the platform namespace, and every caller to use platform::Utf8ToCp932Strict(text, out). So I drop the declarations here and point the comment at the new header. Keeping them here too would leave two declarations of the same thing.

Other files change along with this. The tools lose their local helpers, and kestra-pack and the story checker lose their iconv.h include. kestra-font and kestra-pack switch from an out pointer to a reference. The story checker keeps its per-character loop so it can still name the bad character, and it now returns as soon as one fails. Callers of the old declarations in this header's own module probably need their includes checked. Tests should pin down that an unmappable character fails and that a partly converted string is never accepted.